Printed bills show each line only in the goods' base unit. A line entered as 3 boxes of 24 at 120 a box prints as 72 pieces at 5, so the printout does not match what the clerk typed or what the customer ordered. Every kind of bill should print the unit a line was entered in, with its count and price in that unit. This covers bills printed by column names, bills that read every column of the lines, and stock-takings, where the entered unit goes with the counted quantity. Lines saved before units were kept should still print, using their base unit, count and price. The templates shipped with the program should show these values.

The report statements build each bill's detail rows. The statement that reads lines by printed names already appends UnitFields, so those bills carry the entered unit. AllLines, used by bills that take every column of the detail table, is only a bare SELECT * with no unit fields and no unit price. A template built on it therefore sees SpUnit and SpUnitQty by their raw names, if at all, with no fallback. The stock-taking statement lists only its base-unit columns, so a count entered in boxes cannot be printed that way.

I'll append UnitFields and UnitPriceField to the AllLines select as well, so every bill exposes the same 开单单位, 开单数量 and 开单单价 names whichever way its lines are read. The base values stay in 数量 and 单价. Stock-taking has no price, and its entered quantity is the counted one, not the loss/gain. So it gets its own pair: COALESCE(SpUnit, SpDW) and COALESCE(SpUnitQty, SpPDQty). The COALESCE covers lines stored before units were kept. Their unit columns are NULL and must fall back to the base unit and count, and in the shared fields the price should fall back the same way. The templates beside the program also need to print the new columns. A stock-taking template probably keeps printing its three counts side by side in the base unit.

The test should run once per way of reading lines. Using btCKJH, btSCRK and btKCPD, I find each one's bill type through BillTypes and insert a bill. Line 1 gets 箱 at rate 24, unit count 3 and base 72, plus unit price 120, base price 5 and money 360 where the bill is priced. Line 2 keeps no unit and has base 5, plus price 2 and money 10 where priced. Line 3 is deleted so the rows are exactly these two. For a stock-taking the quantity column is SpPDQty instead of SpQty.

After LoadBillReport, the units must read 箱 then 个. The counts and, on priced bills, the prices must compare equal once parsed as decimals and written back as SQL text, since each engine formats numbers its own way. Then I render the shipped template for the kind and check that it contains >箱<, and for priced bills >120.00< and >2.00<. That catches a template that ignores the new columns. Stock-taking skips the rendering step because its template prints base counts.